The HTTP client can only fetch synchronously today. HTTPGet blocks the calling thread until the request and all of its redirects are finished, so a caller that wants many downloads in flight at once has to give each client its own thread. That is costly, and it does not fit a hub that already drives transfers side by side.

I want a way to start a GET that returns as soon as the request is sent. The caller should then be told once, on the hub's thread, when the request and its redirects are done. At that point it gets either the same failure HTTPGet would have raised, or no failure. Decoding, size limits, accept replies, the redirect cap and cookie notes must all behave exactly as in HTTPGet.

Right now RunPasses handles one request through its redirects as a single loop on the stack. Each pass prepares the request and clears the decode buffer and FDecodedHead. It then builds a TBodyRouter as a local, calls Perform, and sorts out the outcome in a catch block. That outcome can be a decoded body, an accept reply whose body is written out, ETooManyRedirects, a rethrown reply error, or a new URL from the Location header followed by another loop turn. The URL, the decode buffer and the pass counter all live as locals. So the loop only works if the thread stays inside it until the end, and that is exactly what an asynchronous start cannot do.

My plan is to move that per-request state into a struct. It holds the URL, the post body, the out stream, the content-type reference, the flags, MaxPasses, the current Pass, the decode buffer, the router and a completion handler. The loop body then splits into two halves. BeginPass sets up a TTransportRequest. EndPass takes the transfer's outcome as an exception_ptr and returns true when the request is done, returns false after advancing to the redirect URL, or throws the final failure. RunPasses becomes a thin loop over those two halves, with the failure caught and passed along, so the synchronous path keeps its behaviour. The new async path uses the same two halves, which means the redirect and error rules exist in only one place. Duplicating that logic in a callback-only version would be easy, but the two copies would drift apart.

The router must now outlive BeginPass, so it is held in the struct as a unique_ptr. The struct itself is owned through a shared_ptr that the transport's completion lambda captures, so it stays alive across the hop back from the hub. MakePasses keeps the early return when MaxPasses is below zero. StartGet handles that case by calling the handler right away with no failure, which matches HTTPGet simply returning. Anything PrepareRequest throws before the first Start escapes from StartGet, as the header promises.

Cookie bookkeeping used to be a lambda inside Perform. The async callback needs it as well, because it never goes through Perform, so it becomes the member NoteSentCookies. In the completion lambda I call NoteSentCookies first and then EndPass. If EndPass returns false, I start the next pass with the same shared state. Otherwise I catch whatever EndPass raises and call OnDone. There is one subtle point here. OnDone is stored inside the passes, and the caller may well destroy things from inside it, so I move it out into a local before invoking it. That way the handler stays alive for the whole call, even if the passes are released during it. A redirect pass therefore recurses from inside a transport callback. That is probably fine, because Start returns once the request is out, but the transport's re-entrancy when Start is called from its own completion still needs a look.

Other files have to move along with this. The header declares TRequestDone, StartGet and the private helpers. The curl transport gains a Begin/Start split and keeps its header list as a member, because a started request outlives the setup call. The fetch code is reshaped around a per-fetch object with begin and end attempt hooks, so it can drive StartGet.

Tests should check that StartGet through redirects ends with the same body, content type and sent-cookie notes as HTTPGet. They should also cover that exceeding the redirect cap delivers ETooManyRedirects to OnDone, and that an accept reply delivers its body with no failure. A gzip body should be decoded, with the decode buffer cleared between passes. A negative MaxPasses should call OnDone at once with nullptr. Finally, a handler that drops its last reference to the client's caller state must not crash.